When the record shown has a Null title, a pick-only title list keeps showing whatever title it had picked before, so the list and the record disagree. The list should show no title for such a record. It should still pick the right title on the records that have one.

Right now showTitleInList first tries the entry at the record's position. If that doesn't fit, it looks the title up with findText. It only calls setCurrentIndex when the index is 0 or more. A Null title is left out of the list, so findText finds nothing and the index stays -1. On a pick-only combo nothing is then changed, and the stale selection stays on screen. That is true at load too, where the untitled tip sorts first. An editable list is fine, because setEditText writes the empty title over it. So I'll also set the index when the list is not editable, which sets it to -1 and clears the pick. I'll leave the editable branch alone, since it already shows the text. The QSignalBlocker keeps the reset from firing a selection handler. The header comment about editable lists goes away in favour of a note at the new condition.

The test should pin down that currentIndex is -1 right after load on the untitled tip. It should also step forward twice with cmdSposta(2) and expect "Due" and then "Uno". The list is one entry short, so a lookup by position alone would pick the wrong entry. The expected titles show the entry is found by its title.